The sixteen-lane AVX-512 SHA-256 compression kernel is slower than it should be. Each of the 64 rounds adds its round constant to the schedule word, and because the constant is a compile-time-known value, the compiler stages it through a general-purpose register and then broadcasts it, in every round. That extra work costs about 2% of the kernel's throughput. The kernel should add each round constant with a broadcast straight from memory, so the rounds do only vector work. Hashing results must not change and the kernel's interface must stay the same.

Today WideRound<T> builds its round input by calling _mm512_set1_epi32 on kRoundConstants[T]. T is a template parameter, so every index is a compile-time constant, and kRoundConstants is probably a constant array. The compiler therefore treats each constant as an immediate. It loads the value into a general register and then broadcasts it into a zmm register, once per round, for all 64 rounds. The intended code is a single embedded broadcast from memory folded into vpaddd. The cause is the compiler knowing the value, not the array access as such.

The simplest fix is to hide the values from the optimizer while keeping the memory access. I plan to copy kRoundConstants into a local pointer at the top of CompressSixteen and pass it through an empty asm statement with a "+r" constraint. After that the compiler cannot assume the pointer still points at known data, so constants[T] becomes an ordinary load at a fixed offset, and it can fold that into a {1to16} broadcast operand. There are other options. Keeping a pre-broadcast table of 64 zmm vectors would use 4 KiB of constants and add cache pressure. Making the array volatile would block folding the load into the add. Per-round intrinsics tricks depend on the compiler. The asm barrier costs nothing at runtime and runs once per call, not once per block or round. I will also add a comment explaining why the barrier exists, so nobody "cleans it up" later.

The pointer has to reach the rounds. WideRound gets a const std::uint32_t* constants parameter, and WideRounds takes it and forwards it in the fold expression. The call inside the block loop passes it along with the integer sequence. Both helpers are BREVICK_WIDE_INLINE, so the extra argument should inline away. The pointer is set before the block loop, so it is loop-invariant and stays in one register. The indexing (T from 0 to 63) and the arithmetic stay the same, so the output must be bit-identical. I still need to check whether other callers of WideRound or WideRounds exist elsewhere.

Tests should pin correctness. The existing known-answer vectors, and a comparison of CompressSixteen against a scalar compressor across all sixteen lanes with several block counts, must pass unchanged. The speed gain itself is best confirmed by looking at the generated assembly, which should show broadcasts from memory with no per-round general-register moves, and by the existing benchmark, not by a unit test.